The sources do not follow one formatting style. Function, test and member-function bodies open their brace on a line of its own. Many lines run past the width the rest of the code keeps to: long test calls, initializer lists and constructor initializer lists. Empty constructor bodies take three lines. Reviews fill up with whitespace noise, and editors wrap awkwardly. I want the shot-fitting code, its tests and the fit window formatted in one consistent style: braces attached to the declaration, lines kept within the column limit. No behaviour or test expectation may change.

Today the shot-fitting sources open every function body that spans several lines with the brace on the following line. This covers `model_shots`, `expected_coverage`, `measured_coverage`, each `TEST` and `TEST_P`, the free functions such as `shot_quantity_name`, `check_shots` and `default_uncertainty`, and the member functions of `ShotFlight` and the Qt delegates. Meanwhile the one-line helpers, such as `shot` and `fit_of`, already keep everything on one line. Several statements also spill well past the width the rest of the code holds to. Examples are the `measured` array in `OneShotGivesTheBcTheWindowsSolverBisects`, the `KnownPellet` instances, the `model_shots` calls in the coverage and muzzle-velocity tests, and the `QuantityDelegate` and `ActivationWatcher` constructors. The mix is probably the result of hand edits made under different habits rather than any rule.

The fix is a mechanical reformat across the related files: the fit solver, its tests, the text tests and the fit window. Opening braces attach to the signature. The empty `ShotFlight` constructor body collapses to `{}` after its initializer list. Overlong lines break at the column limit. I would rather apply this with the project's formatter, probably after settling its settings for brace placement and width, than fix lines by hand. Doing it by hand would leave the next edit free to drift back. Doing it in one sweep that touches no tokens keeps the history readable: one commit of pure whitespace that reviewers can skip.

I need to watch a few cases. The braced lists inside `KnownPellet` get bin-packed when they fit and placed one element per line when they don't. That is why the GS pellet's range list stays on one line while the others spread out. It looks uneven, but it is what the formatter decides, and I accept it rather than fight it with per-line overrides. The split string literal in the `fit_inputs_text` expectation must keep its exact concatenated text, including the escaped quote before "Hg. The `[[gnu::always_inline]]` attribute on `step` stays in front of the signature. The `for` loop in `createEditor` whose body moves to its own line still controls only that single statement, so no braces need adding.

Comments must be left alone. That includes the ones with Unicode such as Δ, χ² and √. The formatter should not reflow them, and their wording carries the reasoning behind the coverage tests. The numeric literals in tolerances and expected values must stay byte-for-byte the same. The tests compare floats with `EXPECT_FLOAT_EQ`, `EXPECT_NEAR` and sometimes `EXPECT_EQ`, so any accidental edit there would change what they pin down.

Beyond these files, other sources in the project probably still use the old brace style. Those still need a look, so the style is uniform and not just fixed here. Whether the build or CI should enforce the format is a separate question. I would raise it but not bundle it into this change.

No new test is needed, because behaviour is meant to be identical. The check is that everything compiles and the existing suites pass unchanged. That covers `PredictShots`, `FitShots`, `FitsBack`, `FitShotsCoverage`, `CheckShots`, `ShotUncertainty` and `FitTexts`, with the same expectations and seeds. A diff that ignores whitespace should come out empty apart from line joins inside expressions. Running the formatter a second time should change nothing, which confirms the settings are stable.